The whole-number blend formula used by sound variations, with its small anti-truncation addend, is copied by hand in several places, including the Hel_X point count. The copies can drift apart. Every whole-number parameter should blend through one shared definition so results stay identical everywhere.

In apply_sound_variation, point_count.current is computed inline as truncate_to_long of target * lambda + 1e-6 + base * (1 - lambda). The same expression also lives in T_two_Long::blend and in the sweep's blend_long. In each place it is written a little differently: a literal here, a named bias constant elsewhere, and std::trunc against truncate_to_long. Any future change to the bias or the order of operations would have to be made in each copy. I am adding blend_whole_number to the sound-values framework. It returns a truncated Real rather than a LONG, so each caller still decides what out-of-range or NaN results mean.

Here the result still goes through truncate_to_long. Whatever handling of range and NaN that helper applies stays in place. Truncating a value that std::trunc has already truncated should not change anything, but I still need to check how truncate_to_long treats extreme values. I will add the header include. A test should pin the point count at a lambda where the blend lands exactly on a whole number, for example base 3, target 7 and lambda 0.5 giving 5, and check that it agrees with T_two_Long for the same inputs.